On a large screen every data window stays at its designed size. The design sits against the right edge with its controls at their original sizes and a wide empty strip beside it, so at 1366×768 and 1920×1080 the start window, phone, appointment and cheque entries look tiny. Windows should grow with the main frame, drawn larger up to a sensible limit, with fonts to match and nothing clipped or outside the window. The small import window should stay small and centred. The cheque's long amount in words should show over both lines of its box when the box is not being edited.

Today `Form::resizeEvent` only moves the design area so it stands against the right edge, where an Arabic reader starts. The controls keep their places and sizes, and windows laid out by a layout are left alone. `TextBox` only makes sure an over-long text shows its beginning by putting the cursor at 0. So a maximised form at 1920 pixels wide still draws an 11880×8595-twip design at its original size. A two-line box such as the cheque's Text5 shows a single line of its amount in words, cut at the edge.

I want the form to scale the whole design by one factor: as large as both the window's width and height allow, rounded down to a twentieth, never below 1 and never above `Form::maximumScale`. Growing each control on its own, or moving the forms to layouts, would throw away the positions the designs rely on. One factor keeps every control where the design drew it, measured from the right edge, and lets fonts grow in step. The snapping stops tiny frame changes from nudging the scale.

The test goes through the running program. For three frame sizes it resizes the main frame, opens each window the way a user would, and waits until the form is shown and either within 100 pixels of the frame's width or at least 400 pixels wider than the design. It then compares `designScale()` with the same formula. At 1920 it also requires the maximum. At 800 the fit is probably below 1, so the clamp to 1 is exercised. Command1 must sit the scaled design distance from the right edge, within two pixels, with its top and height scaled within one. Its font must be the application font times the scale, except on Form1, which I leave out of that check because its buttons may carry their own font; I still need to confirm that. The import window, Form12, is laid out by a layout and should stay a small panel centred within a pixel either way, narrower than one and a half times 7200 twips. A shared `cutOrOutside` helper in the test support reports any visible control placed directly on the window that is outside it, or any visible control too small for its text. The session driver's entry check should apply the same scale rule and helper, so random sessions catch regressions too.

For the cheque I insert a row whose amount in words is long Arabic text and open it with Command5 so it is being changed. Text5 must then show exactly two lines. That relies on a wrapped-when-idle mode in `TextBox`. It lays the text out over as many lines as its height holds and elides the last one. When focused, it goes back to being an ordinary single-line edit.

In the long-text test I resize a box to two lines high and turn wrapping on. The joined lines must start the original address and end in a cut mark. Depending on the face, `elidedText` may give "…" or three dots after a zero-width joiner that keeps the preceding Arabic letter joined. A regular expression accepts both and is removed before comparing with the address's beginning. Once focused, `shownLines()` must return the whole address as one line.

Other parts need to follow. The room calculation in `TextBox` becomes shared between `showBeginning`, `shownLines` and a custom paint that draws the lines centred vertically in the frame. The form has to remember its full design size rather than just its width. The test file needs `QAbstractButton` for finding Command1 and `QRegularExpression` for the cut mark.